Two element Hessian routines each hand-write the same loop that symmetrizes the mixed second derivatives and packs them into lower-triangular storage. A copy can drift or pick up an index slip unnoticed. I want that step written once and shared by both models, with the packed output unchanged.

In this file, element_hessian forms the dual-number rows for the element unknowns. The first nine come from forces.row[a / 3][a % 3], and any index past them maps to energy_slope, which is 2 t0 s times the thickness slope. A double loop over b and a ≤ b then writes packed[b(b+1)/2 + a] as the mean of row(a).d[b] and row(b).d[a]. The other model's element_hessian does the same thing with forces rows only. So the two differ only in how row a is fetched. I will move the loop into a sheet-level template, pack_symmetric, which takes the unknown count as a template parameter and a row accessor as a lambda, and call it from both files. Passing a lambda rather than a full row array keeps the reference semantics and avoids copying the duals.

The accessor has to keep returning a const number& and keep the a < 9 split here, so the extra unknown still maps to energy_slope. The packing index and the 0.5 averaging must stay identical. The shared shift_tension helper and the test refactor are separate cleanups. A test should compare the packed Hessian before and after on a small element for both laws. It should also confirm that the newton and lbfgs thicknesses still agree within 1e-7.